The laboratory's quoting routine publishes numbers and error lines, but not the explanatory notes the lab shows beside a run. These are the held and typed angle lines, the steps range text, the line telling that vectoring wrapped, and the line shown when a hyperbolic angle lies beyond the method's reach. They should be quoted too, so the documentation can cite the lab's own wording instead of paraphrasing it.

QuoteLaboratory builds a few fixed setups, runs LabRun on them and passes quote() the results as FloatToStr values and LabErrorLine texts. For the 30-degree circular run it already has the setup in hand. I can quote the held and typed theta lines and the steps range text straight from that setup. The range text comes from LabCountRangeText, which I am building on LabCountRange, now public in the count header instead of the anonymous RangeOf. That way the notes code can reuse the bounds without reimplementing them. The note builders themselves, LabHeldLine, LabTypedLine, LabOverflowLine and LabReachLine, come from a lab_notes header, so this file only needs that include. Their exact signatures still need a check.

For the wrap line I reuse the twelve-fraction-bit vectoring point just before it drops to eleven bits, so the quoted line matches the "wraps" quote. For reach I add a new hyperbolic setup with 64 steps and theta 1.2, which I expect is past the hyperbolic convergence limit. A test should confirm that LabReachLine gives a non-empty note for it, and that the steps range reads 1 to kLabMaxSteps.